The G-code output dialog ("G代码处理") can only write the one original G-code form. Other controllers expect a different dialect, with their own number form, opening and closing lines and file extension. Users should be able to pick the dialect from the save dialog's file types, with the original form kept as the default.

Today the output dialog's header comment promises only one G-code form, plus the DXF drawing or STL body when the path ends in .dxf or .stl. The save dialog's types are a fixed list: "G代码(*.nc)", DXF and STL. Elsewhere the project is gaining a shared dialect table in support/gcode_dialect.hpp, and the command-line tools get a --dialect option. The GUI needs its own way to choose. Adding a separate combo box would clash with the stable control IDs the automation relies on. So the file type in the system save dialog becomes the choice: one type per dialect, the original first, then the geometry types.

I'm adding a dialect_ member to OutputDialog that defaults to classicDialect(), so nothing changes until a type is chosen. browse() then sets it from the selected filter index. The edge cases are the DXF and STL types, which must leave the dialect untouched, and a typed name with its own extension, which still decides what gets written. Tests should pin down that an unchosen type writes classic output, and that each dialect type maps to its own dialect.